The restore menu command and command 918 have no restore behind them when there is no display. A user or script that gives a backup archive, or picks one, gets nothing extracted. What is wanted is that a chosen or given archive is restored whole into a given destination folder, and the caller learns whether it succeeded. Files of the open database must never be overwritten, and only one such restore may run at a time.

Today this header only offers the general backup/restore task, xBackupRestoreTask, started through StartBackupRestoreProcess with its own parameter type and gXBackupDialTask. The restore dialog has nothing of its own. I could reuse that task, but the dialog needs different shared state: a stop request the dialog sets, a progress percentage it reads, whether to show alerts, and the extraction's result. It also needs its own running-process number, so a second dialog restore can be refused without getting mixed up with the other restore. So I am declaring a small refcounted parameter with atomics for progress and stop, a global process number that is 0 when idle, the process entry procInitRestore, and the headless dialog function xBackupOpenRestoreDialog.

Without a display, nobody can confirm a proposed destination. So when no destination is given, the function answers false and extracts nothing, and a cancelled file dialog also answers false. When a destination is given, it runs the restore in "RestoreProcess" and waits for it, with alerts off. The process creates the destination when it is missing. It unmarks catalogue entries that belong to the open database, and the restore then fails with VE_FILE_BUSY. Any failure or stop sets the stop request. Tests should pin down four things: a missing destination returns false, a refused open-database file means the answer is not true, outDestination is filled only on success, and a second concurrent call is refused.